The Lennard-Jones pair setup and the EOS volume solver call std::pow with small integer exponents (12 and 3) inside the per-species-pair loops. This is slow and can differ slightly in rounding from plain multiplication. I want these hot paths to compute the same quantities faster, with identical guards and results to within floating-point tolerance.

In LennardJonesPair, the correction factor f is (2·sqrt(sigmaI·sigmaJ)/sum)^12, computed with std::pow when sum and sigmaProduct are both positive and left at 0 otherwise. In SolveEosVolume, the hard-sphere term is std::pow(si/F13 + sj/F13, 3). Both run for every pair of species, so the general pow call is paid roughly N² times on each solve. The exponents are fixed integers, so plain multiplication does the job. For f I square the base so the sqrt drops out: r = 4·sigmaProduct/(sum·sum), then cube r and square the cube to get r^6. That removes a sqrt and a pow. The cube is just sum·sum·sum on a local. I keep the existing guard so that non-positive sum or product still gives 0.

Results can differ from the pow versions in the last few bits, so tests should compare f and the hard term against the old formulas with a relative tolerance, including the equal-sigma case where f should be 1. They should also cover the zero and negative inputs. The transport-property code's pow(…, 0.25) can become sqrt(sqrt(…)) for the same reason.